Several fuzz harnesses each carry their own copy of the helpers that build a document object from PDF text or from a dictionary plus stream bytes. The copies should live in one shared fuzz support place and be reused here, so that the harnesses stay consistent and a fix to object construction applies everywhere.

This fuzz target defines, in an anonymous namespace, a Set that parses PDF text with SDF::Parser against the doc's impl and installs the result as the referent of entry n, and a SetStream that parses a dictionary, takes ownership of it as an SDF::Dict, and installs an SDF::FileStream built from copied bytes. Those helpers are why the file includes sdf/Objects.h, sdf/Parser.h, sdf/SDFDoc.h and sdf/SDFDocImpl.h. Other harnesses probably have near-identical copies, and keeping them in sync by hand is fragile.

I'll include fuzz/support/FuzzDoc.h and pull in qvx::Fuzz::Set and qvx::Fuzz::SetStream with using-declarations, so the existing call sites keep compiling unchanged without being rewritten. The shared versions need the same signatures and behaviour, including the silent return when the dictionary fails to parse, so the fuzz inputs behave as before. The sdf includes can go if nothing else here uses them directly; the Sink observer and the pdf includes stay. The build has to add the support sources to this target. A build of the fuzz target, plus running its existing corpus, is the check here rather than a new test.